The command-line test fills in the placeholders OUT, PIPES and TEXT by plain substring replacement anywhere in each argument. An argument that only happens to contain one of those words gets mangled, and text that was already substituted can be rewritten by a later replacement. Placeholders should be filled in only where they are clearly meant: a whole-argument TEXT, and OUT or PIPES at the start of an argument.

In the commandLines test, each argument list is split on '|', and replaceInStrings is called with plain strings, first for OUT, then PIPES, then TEXT. Because these are substring replacements, any argument containing "OUT", "PIPES" or "TEXT" is rewritten wherever the word appears. That includes option values or file names that merely contain those letters. The order also matters. After OUT becomes a temporary directory path, that path can itself contain one of the later words, and PIPES's replacement could inject a string containing TEXT. That makes the arguments depend on content nobody controls.

I'll switch to QRegularExpression anchors. TEXT is replaced only when it is the entire argument (^TEXT$), and OUT and PIPES only when they begin an argument, because they are used as path prefixes like OUT/input.txt. I do TEXT first, but since the OUT and PIPES patterns are anchored, a leading OUT or PIPES in the text would still be rewritten, so the order doesn't fully rule that out. The column comment needs updating to say placeholders are filled only in these positions. Existing rows should keep passing as long as they use OUT/PIPES at the start and TEXT alone. Any row that embeds these words mid-argument needs checking, and the QRegularExpression include must be added.